In the three-against-three team game, the keepers do not reliably stay at their goals. A keeper that has fallen and ends up facing its own goal sees no teammate, takes itself for the robot nearest the ball, and runs out after it, even when the ball is deep in the other half. That leaves its goal empty. The team game test only checks beaming into formation, reaching the ball and leaving cleanly, so this goes unnoticed. The test should also require that each keeper mostly stays near its own goal line while the ball is in the opponents' half.

The game test starts a server for a fixed number of simulated seconds and kicks off two three-player teams. It then reads the log. It checks that both sides beam into their formation, that someone touches the ball within the first-touch limit after kick-off, and that the agents leave cleanly. Nothing in it looks at where the keeper stands during play. A keeper that falls and gets up facing its own goal sees no teammate, decides it is the one nearest the ball and goes after it, and the test still passes. I expect the behavioural fix to sit in the agent's role or decision code. This test is where the symptom should be caught so it does not come back.

The rule I want is simple and tied to the field: while the ball is in the other half, the keeper should be near its own goal line most of the time. The goal lines of this league's field lie at x = ±15. For a left-side player, the distance to its goal line is 15 plus x. For a right-side player it is 15 minus x, so a small helper can fold the side in. A second helper tells whether the ball lies in the half away from the player's goal: ballX above zero for the left side, below zero for the right. A ball exactly at zero counts for neither side, which is fine because the centre line is not "away". I identify the keeper as unum 1 and count per side, keyed by the side string, the cycles where it stands within 2 m of its line against all cycles it was watched.

I chose a share rather than demanding it be at the goal in every such cycle. The keeper legitimately falls, gets up, or drifts while repositioning, and a hard per-cycle check would be flaky across a two-minute simulated game. A share of 0.6 still catches the failure, because a keeper that chases the ball into the other half spends long stretches far from its line. I also count only from kick-off on and only in PlayOn cycles. Before kick-off and during set pieces the ball or players get placed by the server, and those positions say nothing about the keeper's judgement.

One edge case is a side whose keeper is never watched, because the ball never crosses into its opponents' half during play. That side gets no map entry, so no expectation is made for it. I accept that rather than failing a game for how it happened to unfold. The failure message reports the counts and the distance, so a regression shows how badly the keeper strayed. I need to include the map header.

Since the test now covers more, I rename it to say the keepers keep the goals alongside beaming, reaching the ball and leaving cleanly. The test pins down exactly this: over all PlayOn cycles from kick-off with the ball away, each watched keeper is within 2 m of its own goal line in at least 60% of those cycles.